When another game has changed the score file since we last read or wrote it, saving writes back a merged table that no longer matches our own rows. The caller then has to adopt that table in place of its own. I want saving to keep our rows in their order, drop only the rows another game actually removed, and put the rows other games added after ours. It should also report exactly what the others did. The result must hold for lookalike rows, CRLF files, a last line that gains its line break, a line edited in place, and rows whose text is a prefix of another's.

Right now `ScoreStore::save` checks whether the current bytes equal `base_`. That string holds the bytes we last read or wrote, with every line `record` has appended since. It is reserved with `kRecordRoom` so appends don't copy a big buffer. When the bytes differ, `save` parses both texts into tables and calls `mergeScoreRows(ours, base, current)`, then writes the formatted result. `Saved` carries a `merged` flag and the written `rows`, so the caller must swap its own table for a new one. The merge works on parsed tables and returns a whole new table. That is probably why it is hard to get the cases I care about right: removing the middle of three "a,…" rows, a base with CRLF endings, a base whose last line lacked a break, and "a,1" against "a,11".

I'll replace the merge with `othersChanges(ours, expectedBytes, currentBytes)`, which returns `removed` (ascending indices into ours) and `added` rows. `formatScoreFile` gains an optional list of indices to leave out. Writing `formatScoreFile(ours, removed) + formatScoreFile(added)` keeps our table authoritative, so the caller only has to apply a known set of removals and additions. `Saved` holds an `OthersChanges` instead of `merged`/`rows`, and callers of those fields need a look. I'll keep what we appended in a separate `appended_` string and drop the reserve trick. The "untouched" test then becomes a size check plus a prefix match against `base_` and a suffix match against `appended_`. `base_ + appended_` is only built when someone else did touch the file. `record` adds a leading break only for the first append, and only when `base_` lacks one. After a successful write, `appended_` is cleared.

The parameterized test now goes through `othersChanges` and the two-part format. Existing cases must still pass: counted equal rows, both sides recording the same row, a deleted file, and lines without a score. New cases cover the lookalike middle removal, CRLF base lines, a last line gaining its break, an in-place change (b,2 becomes b,20), and a short first line followed by a longer lookalike.